Today a commit's checkpoint forces the tables, indexes and changed folders to disk on the register's own thread. The sale that triggers it, or the idle tick, waits on every sync, and that stall sets the slowest commit. I want the forcing to run beside the register so commits go on at once. The caller must still learn later whether every sync succeeded, and with which error.

Right now folder_sync offers only blocking calls: syncFolder, and syncChangedFiles, which walks a folder, syncs the files changed since a time and then the folder itself. There is no way to force a single file by its path, such as the receipt CSV lying elsewhere. I add a path-based sync that opens the file read-only and calls fdatasync. I open it with O_NONBLOCK and O_NOCTTY so an odd file cannot hang the open. ENOENT counts as success, because a temporary file removed after its commit is simply gone. On top of that I add a small class that runs a folder sync plus a list of file syncs on a thread of its own. An empty folder means only files.

The last error is per thread, so the worker records ok_ and error_, and wait() copies them back into the caller's last error after the join. No atomics are needed for those two fields, because they are only read after the join. For running(), which must not block, the worker sets a shared atomic flag; I capture the shared_ptr so the lambda never reads it through this. Only one sync runs at a time: start() waits for the previous one, and the destructor waits too. Copying is deleted because the lambda captures this.

A test should show that a missing file counts as synced, and that wait() with nothing started returns true. It should also show that a failure on the worker surfaces with its error from wait(), and that a second start() runs only after the first finishes. The journal's two-region layout and the bench use this. Any non-POSIX build of folder_sync probably needs the same two additions.